The serial receiver only looks at the line when a periodic timer posts it a read-tick message. Incoming bytes therefore wait in the driver until the next tick. This adds latency to every answer from the radio, and the timer keeps waking the thread even when nothing is arriving. I want the receiver thread to react as soon as bytes arrive, or when the line hangs up, with no timer driving it. It must still handle its messages promptly, pick up a port that is reopened, and stop cleanly when asked.

Today the TimerDispatcher posts UM_READ_TICK to the SerialReceiver on every timer tick, and tick() then reads whatever the driver holds and hands it to the framer. If menuReady is not set, it does nothing. So reading is entirely paced by the timer. Bytes that land just after a tick sit idle until the next one, and an idle line still costs a wake-up per tick. The fix is for the thread to block on the device descriptor itself. MessageThread probably now has an idle hook with a matching wake function, and I can use that instead of inventing a second thread. It waits on both an eventfd and the device fd. post() wakes the wait by writing to the eventfd, and stop probably calls the same wake function.

I am renaming tick() to readAndFrame() and having it return the byte count, so the idle wait can tell whether a readable device actually produced anything. The wait takes the device shared pointer only when menuReady is set. Holding it keeps the descriptor valid even if another thread closes the port mid-poll. If the eventfd fired, I drain it and return without reading, so the queued message is handled first. Otherwise, whether the cause is bytes, a hang-up or the kQuietLineCheckMs timeout, I call readAndFrame. A device can report readable yet deliver nothing, for example after a hang-up while the port still counts as open. Polling it again would spin, so I set quietDevice_ and drop the device from the poll set. Until UM_READ_TICK clears the flag, or the next periodic look does, the line is only checked on the timeout. The timeout also covers the port opening while I am waiting with no device. A wakeUps_ counter records how often the wait returns.

Other code has to follow. The kReadTick case goes out of the TimerDispatcher, and its test now expects nothing posted to SerialReceiver. SerialPort::open posts UM_READ_TICK so that a waiting receiver stops polling the old descriptor and looks at the new one. initInstance fails if the eventfd could not be created, and the destructor closes the eventfd after joining.

The tests should cover several cases. The existing tick tests should pass unchanged when driven through readAndFrame. A thread-level test should show frames announced as pty bytes arrive with no timer at all. Another should show that a hang-up closes the port and that stop ends a thread blocked in its wait. A MessageThread test should prove that posts and stop both wake an idle wait.